When two copies of the application end up running on the same folder list (for instance when the single-instance lock was not shared between them), each copy's save overwrites the whole file with its own list. That silently drops folders the other copy added in the meantime. A save should keep those folders instead of losing them.

Today `FolderStore::save` builds the records from `folders_` alone and writes them over the file. Whatever another copy wrote since this store loaded disappears. I can't just merge everything on disk, because that would undo this store's own removals. A folder removed here would come back from the file. So I need to tell "added elsewhere" apart from "removed here." I'll keep `everListed_`, a set of every id this store has loaded or added. Removed ids stay in it. At save time I re-read the file with `FolderListFile::read` and append only the records whose id this store has never listed. I also skip any whose path `listsPath` already covers, so the same folder added by both copies is not duplicated. If the read fails, nothing is appended and the save goes ahead as before.

The ids have to be recorded in both `load` and `addChecked`. The foreign entries go after this store's own folders and are not put into `folders_`. The header comment should describe this. A test should have store one load A, a second store add B, and store one add C. A fresh load should then give A, C, B.